The window can only open SPL point files and write a report with an optional NC program. It cannot read a DXF drawing or write the path as a DXF drawing, although the command-line converter now can. The window should accept DXF drawings as point files and offer a report with a DXF drawing beside it, matching the converter's output byte for byte. Choosing a report name also has two problems. It creates a hidden temporary file that a killed program leaves behind, and a pipe, device or unwritable folder is not refused right away. It should be refused at once and create nothing.

At the moment, Command2_Click builds a Berichtsdatei as soon as a report name is chosen and keeps it in kanal2_. The test SchliessenVerwirftDenBericht shows the effect: after choosing the report there are two files in the folder, the point file and the report's temporary file. Closing the window cleans it up, but a killed program would not. Building the file that early also makes opening a pipe under the report name the first real check, and a named pipe opened for writing waits for a reader. So the dialog can hang instead of refusing the name.

I want choosing the name to only check it and remember the path. The check has to refuse a non-regular file without blocking, and it must not create anything. The Berichtsdatei itself is built in Command3_Click, when the run starts. I could keep building the file early and clean it up more aggressively, but that still leaves a window where a crash strands the file, and it does not solve the pipe wait. Checking at choice time and again right before writing covers both. The second check matters because someone could put a pipe in place of the name between choosing it and running. Moving the creation to run time also changes whose permissions an existing report keeps. It should take the mode the file has when it is replaced, not when its name was picked. I pin that down by changing a 0640 file to 0600 after choosing it and expecting 0600 afterwards.

The new refusal test needs care so that it cannot hang the suite if the window waits after all. A reader thread opens the FIFO non-blocking after two seconds and drains it, so a hang becomes a slow pass that fails the under-one-second assertion rather than a stuck test. The expected message names the file and says it is no regular file, such as a pipe or a device. The buttons stay at "xx-", and berichtOffen is false. The test also covers a device reached through a symlink to /dev/null, and a folder with only read and execute rights. Root may write there anyway, so the expected message count depends on geteuid. Finally, I check that nothing was created: the locked folder is empty and the directory listing holds only what the test made.

For DXF, the open dialog's first filter becomes "SPL- und DXF-Dateien (*.spl *.SPL *.dxf *.DXF)". The report dialog gets a fourth entry, "Bericht und DXF-Zeichnung (*.TXT *.DXF)", which must keep its place in the order that ncWahl_ relies on. DialogBehaeltSeinenNamen has to expect both lists.

The round-trip test converts a test SPL to DXF with the CLI's --dxf option and opens that drawing in the window. It picks filter 3 and runs, then compares the result with the converter's. The report from the DXF input should equal the report the converter writes from the original SPL. The window's aus.DXF should equal the CLI's drawing made from the same DXF input. Its CR LF "BAHN" marker shows the path made it into the drawing. That ties the window to the CLI rather than to a hand-written expected file.

Elsewhere, ausgabe.h now lives under output/ instead of report/, so the include changes. Form1 needs the DXF drawing header, and Command3 must add a DXF writer as another Bahnausgabe when the fourth filter is chosen. The point-file reader's byte source moves into its own header, probably so that the DXF reader can share it.